Several test fixtures each carry their own copy of the code that reads a file's bytes, with "missing" returned when it cannot be opened, and of the code that writes bytes to a file. These copies should go, and the fixtures should use the project's shared test-support helpers for file I/O instead. That keeps the behaviour consistent across the suites and makes the tests shorter.

In this fixture, bytesOf opens app(name) and returns its contents, or the literal "missing" when the file cannot be opened. writeFile opens the file write-only, asserts that the open worked, and writes the bytes. A billing fixture has the same read logic in billDat. A record-queue fixture opens files inline each time it writes a damaged spool. The testsupport namespace already offers bytesOf and writeBytes, so I make bytesOf and writeFile thin wrappers that pass app(name) to those. I keep the wrappers instead of calling testsupport directly at every call site because the tests already use these names, and the AppPath prefix stays in one place.

One thing to check is whether testsupport::bytesOf returns the same "missing" sentinel. Tests that compare against it, or rely on a missing file not matching, must still behave the same. I also need to check that writeBytes fails the test when it cannot open or fully write the file, as the local ASSERT_TRUE did for the open. If it does not, failures would pass silently. No new test is needed: the existing suites that read and write through these helpers already cover them.